Exported PDFs carry no document information, and every sheet is A4. A viewer or library that lists the file shows no title, and people who print on other paper get no sheets in that size. Exports should carry a meaningful title, the content name the suggested file name already starts with, and the user should be able to choose the paper size for the sheets.

The export request today holds only the layout, the recognizer and the OCR languages, so the PDF writer has nothing to put in an Info dictionary and assumes A4 throughout. I'm adding a nullable UTF-8 `title` to `app_export_request`. Null means no Info dictionary, so the print hand-over file can stay exactly as it is. I'm also adding a `paper` field that defaults to `KESTRO_PAPER_A4`, which keeps existing callers unchanged. For the title text I won't invent a new naming scheme. I'll reuse the content name that `kestro_export_suggested_path` already chooses, through a new `app_export_title` that fills a caller's buffer and leaves it empty when no name can be chosen.

The writer needs a matching change. It has to add the Info object after the font and reference it from the trailer. `kMaxPageCount` must leave room for that one extra object. The title has to be converted from UTF-8 carefully: malformed sequences become U+FFFD, and overly long titles are capped. Truncating the name to fit the buffer has to happen on a character boundary so no UTF-8 sequence is split. Tests should check three things. With a title, the trailer references /Info. With a null title it does not. A truncated title still decodes as valid UTF-8.